The dashboard exposes an accessor for whichever sheet is currently open, and it seems to exist only so the tests can reach the open dialog. The same is true of a few other test-only accessors on production widgets. These accessors widen the dashboard's surface and tie the tests to internals. The tests should find the open sheet (editor, deletion dialog, event details) the way a user sees it, as the dialog currently shown over the window. They should keep checking the same behaviour as before, including when no sheet is open.

In this reminders page test, every step that reaches the open sheet goes through dashboard().openSheet(). That covers finding the ReminderEditor after "New Reminder" or a row's edit button, casting the deletion dialog to QMessageBox, and checking that choosing lists leaves no sheet open. The tests lean on the dashboard to report its own modal state. The wider effort is to drop such accessors from production classes. The other suites make the same kind of move, replacing page.cloudRow() with a findChild lookup by object name and the alert-times editor's removeButton and rowTexts with free helpers. So the dashboard's accessor should go too, and the test has to get the sheet another way.

I'll call a fixture-level openSheet() in its place, kept in the shared test support so every dashboard suite uses the same lookup. It probably finds the QDialog currently shown over the dashboard window, for example the active modal widget or a visible dialog child. It must return nullptr when nothing is open, because the choose-lists check expects null. Calls stay the same shape, so findChild<ReminderEditor*> and qobject_cast<QMessageBox*> on the result work unchanged. I'd rather use one helper than have each test search the window itself, because that keeps the definition of "the open sheet" in one place.

One edge case needs care. Inside the confirm/cancel loop, the deletion dialog from one pass must be gone before the next pass looks. Otherwise the helper could return a stale, hidden dialog, so it should only count visible sheets. The existing processEvents calls after each click should be enough to let the dialogs close. A test should pin down that the helper returns the editor or message box that was just opened, and null after it is dismissed. The dashboard shell and event details suites need the same substitution, and the accessor's remaining callers still need a look before it is removed.